The send-connection fault test only fails file calls. Register reads and writes always succeed in it, so nobody checks what happens when the host refuses one. If the host does not take the command written to LW 0..99 and the routine still raises the transmit flag and moves to bit 13, the host sends whatever those words held before. That is a wrong AT command.

What I want: sweep every kind of fault. A command the host did not take must not be announced, and bit 12 must stay set so the macro retries. A failed tick-counter read should note tick 0.

Today `FileFaultsNeverPlaceAWrongCommand` calls `FaultSweep(CallClass::File, …)`. Each run it checks one of two outcomes. Either `record[1]` reached `kBit13` and `ExpectPlaced` sees the passwd command, or a file fault fired and `ExpectNoEffect(kBit12)` holds. It also asserts at least four points and reads the allocation count from `host::Calls().stats`. Register accesses are never failed, so the interesting case goes untested: the command write into LW 0..99 is refused while the flag and bit 13 still get set. The routine probably ignores the result of that write today. I need to check `net_send_connection` and make it stop before announcing anything when the command write fails.

The other fault tests are moving to `SweepEveryFault` with a routine name and the panel. I'll do the same here rather than loop over call classes by hand. It returns per-kind counts: file, alloc, read and write. That lets the test pin the register traffic exactly instead of only bounding file points. The expected counts follow the routine's register use:
- no allocations;
- `read == 2`, for the tick counter;
- `write == 2 * 2`, for the command and the noted tick;
- `file >= 4`, as before.

If the routine gains or loses a register access, the test will say so.

The run has four branches. The first register write is the command itself. So when `run.kind` is `RegisterWrite`, the fault fired, and `nth == 1`, I expect:
- no changed words at all;
- `transmitFlag` still 0;
- `record[1]` still `kBit12`, so the macro tries again.

Any other register fault that fired comes after the command is placed. There, the command area must start with the wanted text, the flag must be 1, and the bit must be 13. Changes must stay inside LW 0..99 plus the two words at LW 1007. The noted tick may be missing, or 0 when the read failed. Everything else keeps the old logic: a placed command is the right one, otherwise a fault fired and nothing happened.

Edge cases. I check the command area only as a prefix, because the tail of LW 0..99 is not meaningful for this check. `FaultFired(run)` replaces the class-based form, so it covers whichever kind the sweep injected. The context string carries the fault kind name along with N, so a failure says which kind of fault it was.

Beyond this test, the `FaultSweep` using line goes away and `RegisterFault` comes in. The production routine needs the early return on a failed command write. On a failed tick read it should note 0 rather than leave garbage. The test pins exactly that contract: nothing is announced without the command, and every other failure leaves a correct command sent.